When a measurement file is loaded, the session gives other parts of the application no signal that it happened. The graph window opens, but anything else that wants to react to the load, such as a recent-files list or a status line, has nothing to listen to. A load that shows a graph, whether the file is whole or ends early, should be announced once. The announcement should carry the kind of file and its path. A refused load or a cancelled dialog should announce nothing.

Today the measurement-load test covers four cases. A full file of 11411 bytes and a short one of 11000 both open the "grafik" window with a title starting with the file name. A 4-byte file and a cancelled dialog open no graph. The session exposes no notification of the load. I want Session to emit a fileLoaded signal with the kind and the path. The graph window's existence is already the condition the test checks, so the signal should fire on exactly the same branches: when a graph is shown, even one with a truncation message, and never on refusal or cancel.

In the test, I'll put a QSignalSpy on the window's session before anything happens, so a stray emission during setup would also be counted. The test then pins down that the count is 1 when length > 4 and 0 otherwise. The arguments should be the string "measurement" and the full path r.path("m.mes"), not just the file name. Whether other file kinds emit with their own kind strings still needs a look. The signal probably belongs with the code that opens the graph, so the two cannot drift apart.